The tool can only reach a QX480 through a local serial port. Devices that sit behind a terminal server on the network are out of reach. Users want to pass a network address as the port, for example `--port socket://host:port`. When nothing listens at that address, the tool should fail with exit status 3 and a clear one-line message, the same way it does for a missing serial port.

Today the open path treats every port name as a serial device. A name like socket://127.0.0.1:1 is handed to the serial layer and fails as an unknown port, and a device on a terminal server cannot be reached at all. I want names with a socket:// prefix to go to a network backend at open time. That backend needs its own error for a refused connection, QX480_ERR_CONNECTION_REFUSED. A malformed address with no port should fail as QX480_ERR_ARGUMENT. I also want --simulate to serve the built-in device on a loopback socket, so that it works on Windows too and the help can show the same example on every platform.

The tool should map a refused connection to exit status 3 and print one line: "cannot open socket://127.0.0.1:1: the host refused the connection (is the terminal server's port right?)". The test pins that exact text and the status, using port 1 because nothing listens there. The library tests pin both failure cases. The Windows tests should stop expecting --simulate to be rejected with a usage error.